The global services object TGF has grown into a grab-bag: it carries logging, web access, help URLs and the URL, file and program openers itself. These should be grouped into a focused sub-service on TGF so that the class is easier to maintain. Tests need the same hooks and must be able to reach them there.

Right now TGF exposes setHelpBaseUrl, setUrlOpener, setFileOpener, setProgramStarter and setWebBaseUrl directly, along with the WebData1 member and the static lowerAZ helper. The report hooks setPreviewHook and setExportDialogHook sit on TGF too. I am moving the log and web concerns into a LogAndWeb object that TGF owns and hands out through logAndWeb(), and the report hooks into reports(). I am not adding forwarding setters on TGF because that would keep TGF as wide as it is now. The catch is that every caller, including the tests, has to change.

In this test, networkSettingsThenStartUp needs the LogAndWeb header and has to reach the help base URL and URL opener through p.gf->logAndWeb(). The other fixtures and tests need the same rewrite, and lowerAZ moves to LogAndWeb::lowerAZ. Behaviour has to stay the same, so the existing assertion still pins it. Clicking AdvToolBarButton2 must open the base URL followed by hilfe4/netzwerkeinstellungen.htm through the injected opener. Of the hilfeaufruf calls in the other tests, one must still reach the opener that was set on logAndWeb() and one must still not reach it.